Recalculating punch hours swallows every exception: each row's failure is reported and the loop moves on. A disk-full, I/O, lock-timeout, lost-server or out-of-memory failure should stop the whole run and reach the caller so the work is rolled back, rather than repeating for every row.

Today recalculateRow catches std::exception twice. The first catch covers the calculation and reports the step through reportRowError. The second covers saveRow, reports kUpdate and returns false. RecalculateHours and RecalculateThisPunch also catch everything and only report. So a failure that is about the database rather than a single row gets reported once per row, and the loop keeps going against a dead connection or a full disk. Nothing above ever learns that the unit of work should be rolled back.

The shared error header now has a FatalDatabaseError type and a rethrowIfFatal helper that rethrows it or std::bad_alloc. I want to call it first thing in each of these four catch blocks. I could add a separate catch clause for the fatal type before each std::exception catch, but that doubles every handler and would miss bad_alloc. The same one-line guard is going into the other import and polling handlers, so that part is handled elsewhere. A test should make saveRow throw FatalDatabaseError and check that RecalculateHours propagates it without reporting a row error. It should also check that an ordinary HxError is still reported and the loop continues to the next row.